When a `file` run holds the output folder's lock, the save cycle backs off and looks again soon. On every one of those looks it reads the whole game again, even though the replay has not changed. A long game takes a while to read, so this repeats slow work for nothing. The replay should be read once and that reading reused on every look while the lock is held. A changed replay, or the next game, must still be read fresh. The reading must still happen before the lock is taken.

Today `SaveLastReplay` reads the found replay into a fresh `TReadForName` each time it gets past the "already filed in place" check. Only then does it try `record.Lock(false)`. When the lock is busy it returns true so the cycle looks again, and the next look starts over with `ReadForName`. Reading before the lock is right, because a `file` run never waits for it. The cost is that every look during a long `file` run repeats the full read.

I'll keep the read where it is but remember what was read: the path, its `FileStamp`, and the `TReadForName`, all function-local statics. A look reads again only when the path or the stamp differs, so a replay the game rewrites is not named from stale data. Once the lock is taken the read is consumed, and I clear the remembered path. The next game then gets read even if it lands at the same path. `ReplayReadForName` moves inside the branch that actually reads, so it counts real reads rather than looks. Statics are fine here because the cycle probably runs on one thread, though that still needs a check. `ReadForName`, `TReadForName` and the preparation step leave this file so the cached value can be handed to `PrepareValues(found, folder, next)`, and the include of the game header goes with them.

The test holds the lock from outside and writes a game. It expects two looks that both return true and a single read. After the lock is released, the look files the replay without reading again and returns false. A second game with the lock free is read once more, for two reads in all, and the lock is free while it is read. Two replays end up filed.